In the editor windows, scrolling with the mouse wheel while the pointer happens to pass over a closed combo box silently changes its selection. A document type, an agent or a warehouse gets picked as if the user had chosen it. Scrolling the window should scroll the window and choose nothing. List rows should also be tall enough that accented capitals and descenders are never clipped.

Today nuova_combo builds a plain QComboBox. Qt treats a wheel notch over a closed combo as a step to the next entry and emits activated, which is exactly the signal our code reads as the user's pick. I can't rely on the highlighted or currentIndexChanged split here, because activated is what fires. So I'll subclass QComboBox privately and ignore the wheel event, which lets it propagate to the parent scroll area. The open popup is its own window with its own view, so it keeps scrolling normally. I'll also set Qt::StrongFocus. With the default wheel focus, the wheel would still give the combo focus, and the next letter typed would select an entry by its initial.

Another helper file gains righe_intere, which sets a delegate adding room above and below each row. nuova_lista should call it so every list gets it. The tests should turn the wheel over a closed combo inside a scrolled editor and check that no combo index or editor choice changes. They should also check that the open list still picks entries by click, and that rows are tall enough for the ink of accented letters.